Publishing through the MQTT transport changes what the caller passes in. An empty message Source is filled with the default source and an empty address PayloadType becomes "j1", and this happens even when the publication is refused. Because of this, a handler's shared record cannot be handed straight to the transport: it has to be copied first, and for a large report that copy is made on every answer. The caller's message and address should stay exactly as given, with the defaults appearing only on the wire. Separately, what a channel name keeps across repeated registrations should be defined and covered by tests.

Publish takes the Address and the ToskMessage by non-const reference. It writes the default source into message.Source and "j1" into address.PayloadType, and the header says the caller sees both. The unit test RefusesToPublishToEmptyOrWildcardTopics depends on this: after refused publications to an empty and a wildcard topic, it still expects msg.Source to be "vardel" and wild.PayloadType to be "j1". PublishToTopic fills Source in the same way. The router holds its output as a shared pointer to a const record, so it probably has to copy that record before it can publish. Filling the caller's message also leaks transport defaults into data the handler owns.

Both Publish and PublishToTopic should take const references, and the defaults should be applied only where the payload is produced. The obvious shortcut is to copy the message inside Publish and set Source on the copy, which is what the fake transport in the router tests can do. I don't want that in the real transport, because it moves the same large-report copy into every publish. A private Encode helper can instead serialize with the default source passed in. The integration tests will call SerializeToJson("vardel") to get the expected wire bytes. When PayloadType is empty, it is treated as "j1" while the topic is built, and the address itself is left alone. I also add a DefaultSource accessor so other transports and the router test can name the default. The unit test changes so that both fields stay empty after a refused publish. The integration tests should check that the address equals EvtAddress() afterwards and that the message's JSON did not change, while the payload on the wire still carries "src":"vardel".

While I am in this test file, I want to pin down channel registration. Deciding interest is moving to one per-name record that holds the queue, the filter and the filter function, and the rule is: the function decides alone when it is set, otherwise the filter, otherwise every message. How a re-registration combines with what a name already had needs a look against the current code. I want to fix the behaviour explicitly. A new filter leaves an existing function in charge. Registering a null function hands the decision back to the filter. A plain RegisterChannel keeps the filter. Only UnregisterChannel forgets everything.

The new test goes through these steps in a table of std::function closures, which needs the functional header. After each step it dispatches one message that the filter refuses and the function accepts, then checks whether it arrived with SCOPED_TRACE naming the step, and checks that Channels() stays {"c"}.